When a typed clock value can't be sent because that date and time doesn't exist in the PC's time zone, the error only says "this PC's time zone" and never names the zone. A user whose PC is set to a different zone than they assume has no clue why a valid-looking time is rejected. The message should name the PC's zone when the system reports one.

In Settings::takeTypedClock, when the typed text fails, the reason `why` has two cases. If it parsed as a time, the reason gives the allowed range from textForValue of the minimum and maximum. Otherwise it says the text is not a date and time that exists in this PC's time zone, with the expected format and a note about the skipped daylight-saving hour. It never says which zone that is. A wrong system zone is exactly the case where the user needs to see it. QTimeZone::systemTimeZoneId() gives an IANA id such as "Europe/Berlin". I'll add a small helper in an anonymous namespace that returns ", " plus that id, or an empty string when the id is empty. The text then reads "time zone, Europe/Berlin (month/day/year...)" or stays as it was. I'll pass it into a %1 placeholder in the non-time branch and include <QTimeZone>.

I prefer the id to an abbreviation like "CET". The id is unambiguous, and an abbreviation depends on the date, which here is the invalid one. The helper keeps the empty-id case out of the long string literal. The surrounding message, with dict(34), the typed text and the value now shown, stays as it is. A test should check that the reason includes the system zone id when there is one, and that there is no stray comma when the id is empty.